The HID service interface still mirrors the raw Windows hid.dll entry points (HidD_SetFeature, HidD_GetFeature, preparsed data, HidP_GetCaps). Callers, fakes and simulators must carry that ceremony around. We want a smaller interface that speaks in terms of feature reports and report lengths. SimHost should use it too.

Right now SimHost::set and SimHost::get call services.hid->HidD_SetFeature and HidD_GetFeature. They pass report.data() and the size cast to uint32. The HidApi interface they go through is changing. Feature get and set become getFeature and setFeature, and they take typed uint8_t buffers instead of void pointers. The preparsed-data steps and the caps query collapse into a single call that returns report lengths. That removes the allocate/free bookkeeping the fakes had to track. It also drops the leak check in the fuzzer.

In this file the only job is the rename. The vector's data() is already uint8_t, so no cast is needed. get still zeroes report[0] before reading, and set still passes the full vector size. Nothing else here touches preparsed data or caps. I would rather change the call sites than keep the old names as forwarding shims, so the simulator and the real code share one vocabulary. A test only needs to confirm that set and get through SimHost still reach the simulator's feature handlers with the same buffer and length.